The shared framework test fixture now derives from the gtest test base itself, and the plain dialog sink helper is gone. The drag-tree control tests still inherit the gtest base a second time and build their parent sink on that removed helper, so they no longer fit the fixture. The suite also runs the editor dialog once per small check, repeats the same x coordinate everywhere, and tags each failure message by hand. I want these tests to work with the new fixture and be more compact, while every behaviour they check today is still checked.

Today `KDragParent` derives from `KPlainSink`, and `KDragTreeCtrlTest` inherits both `::testing::Test` and `KFrameworkTest`. The suite has separate tests for several things: position resolution (a table of asked position, pixel offset and resolved position), a refused target, Control/Escape/cancel-mode, auto-scrolling near the top, auto-scrolling near the bottom, and F2 editing. Each test opens the rule editor through `InTree`. The `At(x, y)` helper is always called with x equal to 30.

The fixture header now makes `KFrameworkTest` derive from `::testing::Test`, with protected members, and it drops `KPlainSink`. If I keep the extra `::testing::Test` base, the test class gets that base twice, which is at best ambiguous. So the drag fixture should inherit only `KFrameworkTest`, and `KDragParent` should derive from `KWindowSink` directly. `KPlainSink` only remembered the dialog in `OnInitDialog`. The drag parent seems to rely on `OnNotify` and its own fields, so losing that member probably costs nothing, but I'll confirm it has no other use.

Since I'm touching the file anyway, I'll shrink `At` to take only `y` and fix x at 30 inside it. I'll also fold the refused-target test into the position table as one more row: asked 7, offset 8, with a `refused` flag. That flag drives `parent.refuseTarget`. I prefer a table row to gtest value parameterisation because the table already loops inside one dialog run, and a default member keeps the existing rows unchanged.

Each iteration needs to clear `parent.drops` and assert the size exactly: zero for a refused case, one otherwise. Otherwise one row's drop would leak into the next row's check. A `SCOPED_TRACE` naming the asked position and the offset replaces the hand-written stream messages. I'll also check the cursor on every row: `KStdCursor::No` when refused, `kMoveCursor` otherwise. The case where asked is 0 still records a drop with position 0, so it gets the move cursor. The insert-mark direction check becomes `mark && insertMarkAfter` equals "resolved is AFTER". That holds for every row without a branch. After each mouse-up the drag must be over and both the highlight and the insert mark cleared.

The two auto-scroll tests can become one drag. After scrolling up from 3 to 0 near the top, moving below the client rect for 225 ms should bring the position back to 3. That is the same three lines the old bottom test saw starting from 0, so the number stays valid even though it now continues the earlier drag. The F2 check can go at the end of the Control/Escape test, once both drags have ended. Selecting node 3 and pressing F2 should put `editing` on that item and expose an edit control, which also shows that F2 works outside a drag.

Other suites built on the fixture, such as the control-set tests, are moving to the single base and to the fixture's shared `sink` in the same way. My part is this file, which needs no new helpers beyond the trimmed `At`. The merged tests should keep pinning the twelfths-of-the-row thresholds and the refused target's no-drop cursor with no drop recorded. They should also keep the copy toggle, the end without a drop on Escape and on cancel mode, the one line per 75 ms scroll sequence in both directions, and F2 editing of the selected node.